When parallel preparation runs on a pool with only one or two workers, the work of sizing the candidate copy list and the draw list is handed to the pool as side tasks. With so few workers, each side task ties up a worker that the parallel passes need, so a small pool can end up slower than it should be. The resizing should stay on the calling thread for small pools and only go to the pool when there are enough workers to spare. Results must stay identical to the serial path.

Right now prepare() decides everything on `helpers`, which is true whenever parallel preparation is on and the pool has at least one worker. When it is true, `result.allItems.resize(count)` and, later, `drawItems.resize(upperBound)` go to `jobs->submit` as side tasks. The later `drawItems.resize(visibleCount)` and the `copyWhileVisiting` flag also key off `helpers`. With one or two workers, these resizes hold a worker while the visibility and ordered passes want every worker they can get. That is the cost I want to avoid.

I'll add a separate `sideTasks` condition: parallel and `jobs->workerCount() >= 3`. I'll leave `helpers` alone, because it still drives the parallel passes themselves. Only the list-sizing decisions switch to `sideTasks`. These are which path allocates `allItems`, `copyWhileVisiting`, the early `drawItems` reservation from the `visible_` upper bound, and the final exact resize to `visibleCount`. All four have to move together. If the draw list were reserved on one condition and trimmed on another, it could be sized wrong or sized twice. The threshold of three is a judgment call: below that, a side task would take a large share of the pool. The guards that wait on `allItemsTask` and `drawItemsTask` should keep working when no task was submitted. I should check that an unsubmitted task handle is handled fine.

For the test, the existing comparison covers a three-worker pool against the serial path. I'll add a one-worker optimizer in parallel mode, which now keeps sizing on the caller, and require its output to match the serial result across the seeds. That pins down both branches producing identical frames.